The code that renders the task wizard and property sheet screenshots still reaches straight into the sheets' own task fields, and it describes pages with bare numbers such as 4, 136 or 143. It also fakes "the server page already loaded the database and table lists" by setting the sheet's last page ID to 133. Task state now lives in a draft that the pages share, so this setup no longer matches how the pages work. The screenshots should keep the same names and show the same pages, prepared with the sample data the picker pages will actually use.

Today the loop over the four page descriptions (select-tables, export-file, sql-script, restore-files) builds a CTaskWizardSheet and then two CTaskPropertySheets, one in edit mode and one in view mode. It fills fields directly on the sheet: m_nMode, m_nTaskType, m_strTaskTypeText, m_taskItem, m_arrDatabaseNames and m_arrTables. The modes come from CTaskSheet::kNew, kEdit and kView. Each entry in the table carries a raw task type number and a raw wizard page ID, and the last page ID is set to 133 so the table picker believes it was reached from the server page.

The pages no longer read from the sheet. CMySQLServerPage, for example, now takes a TaskDraft& in its constructor and works on m_draft.m_taskItem instead of going through TaskSheetOf or WizardOf. Because of this, the screenshot setup has to write into the same object the pages read, which is whatever wizard.Draft() and sheet.Draft() return. The mode constants move with it to TaskDraft::kNew, kEdit and kView. The last-page-ID trick is the part that worries me. The server page is now built from page_id::kServer rather than a literal 133, and the pickers probably decide from recorded draft state whether the lists are fresh, not from which page came last. Setting m_nLastPageID would then either fail to build or quietly stop having any effect.

Rather than guess at what the picker checks, I call the same rule the server page uses, NoteListsLoaded. I pass it the draft, the task's source server from m_taskItem.GetSourceMySQLServer(), and an empty database name. Export-tables is a multi-database type, unlike types 3 and 8, which the sibling screenshot files mark with "shop". This way the screenshot goes through the real path and does not copy its internals. The order matters here. m_taskItem has to be assigned before the call because the server is read from it, and the lists should be filled before it, so that the draft records a state the server page could really have left behind.

For the page table, I swap the numbers for TaskType::ExportTables, ExecuteScript and RestoreFromFiles, and for page_id::kSelectTables, kExportFile, kSqlScript and kRestoreFiles. That needs the task-codes and page-ID headers, plus the header that declares NoteListsLoaded. The struct's type field has to accept these enumerators. I still need to check how TaskType is declared, since a scoped enum would need a cast or a field type change. The property sheet tab indices (2, 3, 2, 1) stay as plain ints because they are positions, not IDs. The static_cast to std::uint8_t for m_nTaskType stays as it is.

The sibling files that save wizard pages, sheet tabs and picker shots need the same treatment. That means using Draft() everywhere, TaskDraft mode constants, and NoteListsLoaded with "shop" for the single-database types. Any other callers that set fields on CTaskSheet directly will break too and will need a look.

A test should pin down that every screenshot name stays exactly as before: task-wizard-*, task-edit-* and task-view-*. It should also check that each SetActivePage call succeeds, and that the select-tables wizard shot shows the sample tables (orders, open_orders, daily and the rest) instead of an empty or reloading list. That last check is what proves the loaded-lists state is recognised.